The main window's picture and the vector pictures can disagree. The window draws only the task's target beneath the model and leaves out the grey model of the other order. Vector pictures list the whole scene, ghost included. The pixel drawing and the line listing also walk the lines separately, so one can change its order or colours without the other.

I want one account of the lines in drawing order: background, target, ghost, red line, black segments, axis marker. Both the pixels and the vector lines should come from it, and the window should show the full scene.

Right now the picture is put together twice. The pixels go through `drawPicture` and `drawScene`. Each paints the background, draws the beneath lines with `drawBeneath`, and then calls `drawModel`. `drawModel` sends the red line through `model.drawLine` and the rest through `model.draw`, which projects the segments in black and draws the marker. The vectors go through `pictureLines` and `sceneLines`, which repeat the same projection loop and the same marker arms into a list. The test `TheListedLinesAreTheLinesDrawn` exists only to catch the two copies drifting apart.

`shadowLines` is roundabout as well. It lists the whole shadow picture, marker included, and then keeps the lines that are `clBlack` and recolours them. It only works because no marker arm happens to be black. The window's `drawState` calls `drawPicture` with the target alone, so the ghost that `sceneLines` exports never shows on screen.

My plan is a single walk that hands each line to a receiver. The receiver has four calls:
- `beneath` for the target and ghost lines;
- `segmentsIn` to announce the model's colour once;
- `segment` for each model segment;
- `single` for the red line and the marker arms.

The walk gives a little more than a flat list, because the canvas needs that detail. The model's segments share the pen set before them, as `Zobraz::draw` does now. Each single line sets its own pen. Beneath lines that do not fall on whole pixels are dropped, since they only hint. A list receiver ignores `segmentsIn` and appends everything. A canvas receiver, living with `Zobraz::draw`, does the pixel work. With that in place, `pictureLines`, `sceneLines`, `Zobraz::draw` and `drawScene` all become thin wrappers, and `drawPicture` goes away.

I considered having the canvas draw from the finished list instead of adding a sink. The trouble is that `screenPoints` are written while the segments are projected. If a projection fails partway, the canvas should have drawn up to that point, the way the current `draw` does. A list built first would lose that. `shadowLines` can then call the segment tracer directly with its colour, with no filtering step.

Edge cases:
- `beneathLines` must keep projecting both the target and the ghost before handing any line on. If a projection overflows, nothing beneath gets drawn, rather than half of it. That is why it stays list-based and is fed to `beneath` afterwards.
Lines of the model itself that lie beyond the int range still go through `drawSegment`'s big-integer (`cpp_int`) raster path. That path now takes a `PictureLine`, and `onWholePixels` moves next to it.
- `projectedLine` and the trace functions become shared through a private header, so the drawing file can reach them.

Other code that must change:
- `drawState` should build `work->currentScene()` and call `drawScene`.
- `drawScene` draws on the scene's copy of the model, so the store's `model->screenPoints` should be copied back from `scene.model.screenPoints`. I'll do that with a scope guard, so the copy happens even when the drawing stops partway and the positions left are those the drawing reached.
- `drawPicture` disappears from the header, and the header comments should describe the single walk.
- Any other callers of `drawPicture` still need a look.

For tests, the existing check should run through `drawScene` with a `Scene` carrying the parameterised red line and no target. It should confirm that the truncated listed lines equal the canvas strokes, with and without a red line, in the same order and colours. I'd also pin down three more things:
- a target and a ghost come out first in `sceneLines`, target before ghost;
- a beneath line off the whole pixels is missing from the pixels but present in the list;
- after a draw, `screenPoints` match what `pictureLines` projects.